In the IPD viewer screen, the embedded PDF viewer's own print action and the screen's "Print" menu command need to be dependable. The viewer's print should send every page of the document to an A4 printer, turning the sheet to landscape for wide pages so nothing is clipped. The screen's Print command should open a print preview whose job is named "Thumbnails", so the spooled job is identifiable. Both behaviours should be covered by a test.

The existing test, PrintsEachPageOnceAndCleansUp, checks only that PrintWizard1 produces a three-page PDF and that closing with cxButton1 deletes the work file. Nothing exercises the viewer's print action through dxPDFViewer1->action(PdfViewAction::Print), or the Print1 command. I want the viewer's print to fit each page on an A4 sheet, picking the orientation per page. The fixture has wide pages in positions one and three and a tall page in the middle. That means sheets of roughly 842 by 595 points, then 595 by 842, then 842 by 595. Print1 should open a QPrintPreviewDialog whose printer's docName is "Thumbnails". Whether the production code does this today, or needs fixing in the viewer's print path and in the Print1 handler, still needs a look.

To test without a real printer I take the same route the PrintWizard1 check already uses. The QPrintDialog is intercepted through Modals().expect. Its printer is switched to PDF output with a file under TestHome(), and the dialog is accepted. Reading the resulting sizes back with PdfPageSizes lets me assert the page count with ASSERT_EQ before indexing. I compare each width and height with EXPECT_NEAR and a tolerance of 1, since the point sizes can round. I stream the index into the message so a failure names the page. For the preview I return Rejected, so the test does not print anything. I only capture docName and check it after the trigger. This needs QPrintPreviewDialog to be included.

The cleanup check stays at the end, so both new print paths must also leave the work file removable.